A known TLV record type can only be declared by type and name, so the decoder cannot enforce that a record's value is made of fixed-width elements. A value whose length does not fit that width goes undetected. Known records should be able to declare such a width, malformed lengths should be rejected, and the vector tests should cover this.

Today the test's namespaces come straight from BOLT #1's TLV vectors: kN1 knows types 1, 2, 3 and 254, kN2 knows 0 and 11, and kNamespaces exposes "n1", "n2" and "either". Each KnownRecord carries only a type and a name. So nothing about the expected shape of a value can be declared, and a value whose length breaks that shape cannot be pinned down by a vector row. I plan to give KnownRecord an optional third field, probably an element width, with a default so the existing two-field entries in kN1 and kN2 stay unchanged. The stream decoder then needs to check the record length against that width, and the treatment of zero-length values still needs a look.

For the test, I'm adding a separate namespace rather than changing kN1. kN1 has to match the BOLT vectors as written, and mixing in a custom rule would make those rows mean something else. A new kN3 with one record, type 1 named "triples" and width 3, registered as "n3", keeps things apart. The vector rows should probably pin down that lengths which are multiples of 3 decode, that other lengths are rejected, and that the other namespaces behave as before.